Several source files do not match the project's formatter settings. Some long statements overrun the column limit, and others are wrapped where they would fit on one line. Running the formatter therefore produces unrelated churn. The sources should match the formatter's output exactly, with no change in behaviour or message text.

Two statements in this file are wider than the formatter allows. One is the `dialogue.end(Outcome::Done, ...)` call in `operatorAnswered` for the `ReadingBack` phase. The other is the `m_view.endEarly(Outcome::Refused, ...)` call in `listed` that reports a location listed twice. Each will be reflowed the way the formatter wants. The first gets its message argument moved to its own line. The second opens its parenthesis and places each argument, with the chained `.arg` calls, on its own indented line.

I will not shorten the messages or split the strings to make them fit. Users see this text, and tests in the project match on similar wording, so every string literal stays the same and only whitespace changes. The same pass touches other files. There, it wraps some statements and joins others that were broken before they needed to be, so the whole tree ends up consistent with one configuration. No new test is needed. The code should still build, the existing tests should pass unchanged, and running the formatter afterwards should leave nothing to change.